When a screen reader sets a value on a slider, the Qt accessibility layer currently checks only inside the value setter whether the request can be honoured: a finite number, on a slider a click could reach. Nothing outside that element can ask the same question before it tries. Readers' value requests should be screened up front, so unreachable or non-numeric targets are turned away consistently for both window and form accessibility.

Today QtViewElement::setCurrentValue converts the QVariant to a double. It returns early unless the conversion worked, the number is finite, the view is reachable and an environment exists. After that it hands the change to the main loop, as a drag would. That decision lives only inside the setter, and it never checks that the view really is a Slider. The Slider cast exists only in currentValue, which returns an empty QVariant for other views. I want the "does this element take this value now" question as a virtual on a small shared interface, QtSettableValue::takesValue. Code that screens reader requests before they reach setCurrentValue can then ask it without knowing about QtViewElement. The setter keeps its own checks by calling takesValue itself, plus the separate hasEnvironment check, so a direct call still rejects bad values. As a side effect, a non-slider view now refuses values too.

The screening code lives in QtReaderRequests.h. Both installWindowAccessibility and installFormAccessibility call guardReaderRequests, and they call it before their own installed flag. So the guard is probably idempotent itself, and it still needs a look to confirm that. Form elements that accept values may also need to implement QtSettableValue; I still need to check that. A test should pin down that NaN, infinity, a non-slider view and an unreachable slider are all refused. It should also show that a finite value on a reachable slider still lands on the main loop, and that installing both window and form accessibility sets up the guard only once.